The media library's image header puts its internal helpers at global scope, next to the public `Image` type. These are the atlas slot and frame types, the sampling choice, the pixmap-to-RGBA conversion and `MakeImageFromRgba`. Anyone who includes the header sees them as if they were public API, and they can clash with other global names. They should be marked clearly as internal. Public types such as `Image` and `Pixmap` should keep their current names.

Today the header declares `Pixmap`, then `AtlasSlot` and `ImageFrame`, then `Image`, then the sampling helpers, `PixmapRegionToRgba` and `MakeImageFromRgba`, all at global scope. `Image` is public, but it holds a `std::vector<ImageFrame>`, so its frame type has to be complete before it. That ordering stops me from wrapping the whole tail of the header in a single namespace. Instead I open `media_internal` around `AtlasSlot` and `ImageFrame`, close it for `Image`, whose member becomes `std::vector<media_internal::ImageFrame>`, and reopen it for the sampling helpers and the two functions. `Pixmap` and `Image` stay global. I avoid a using-directive in the header, because that would leak the names back out and defeat the point.

Every caller then needs the qualified names. That covers the renderer header, which can keep short names inside `render` through using-declarations, and `ReleaseAtlasSlot`'s parameter. It also covers `Image::~Image`, `AddFrame`, `CreateImage` and the out-of-line definition of `MakeImageFromRgba`, plus the draw code's `SamplingAt`. `WritePng`, `DecodePngFile`, `FindGlyph` and `CurrentFont` move to the same namespace in their own headers, so their callers, the fuzzers and the tests all need updating. The check here is a clean build of the library, the tests and the fuzz targets. Behaviour does not change.